Stand names are looked up from threads other than the tick thread, but the park airport's stand table is plain tick-thread state with no guard. A reader on another thread can see the table mid-change: while a file is read, after a clear, or during a reset. It can then get a wrong name or touch freed memory. Other threads should only ever see a complete, consistent set of stand ids, names and positions. Any cached name answer should be dropped whenever the stands change.

Today AirportsState holds the park airport's stands as a std::vector<ParkingPosition>, sorted by sid once read, and exposes it through g_stands. That vector is changed on the tick thread by the apf reader, by gf_clearStands and by gf_resetAirportsState. Stand-name lookups reach other threads through the installed g_standNameOf hook. Nothing stops those threads from reading the vector while it is being cleared or refilled.

I don't want to put a mutex around every touch of g_stands, because the tick-thread code indexes, sorts and searches it freely. Instead I give AirportsState a separate StandNameDirectory, reachable as g_standNames, that other threads read. I add gf_publishStandNames for the tick thread to call after every change, to copy ids and positions into the directory and drop its cached answer. The comments on the struct and on the function state that rule so later writers keep it.

Every place that changes the table has to publish. gf_clearStands and gf_resetAirportsState call it right after clearing. gf_readApf publishes from a small destructor guard, so whatever the read left behind is published even when it throws a UserErrorException or returns early. Any other place that changes g_stands, such as learning or editing stands, still needs a look. Tests should pin down that a lookup from another thread reflects a clear and a reset. It should also reflect a failed read's leftover table, and it should never return a stale cached name after a publish.